The workflow-step reconciliation pass costs too much at full capacity, even on ticks with nothing to change. Every pass builds a string key for each stored step run. Every unfinished run looks up its definition by scanning the whole definition list. No-op delegations and no-op runs still go through a full state change. I want a pass that finds nothing to do to run with little allocation and no quadratic scans. Its results must not change: the same first-match lookups, the same errors, the same changes and events, in the same order.

Right now `StepRunPositions` builds an `unordered_map<std::string, std::size_t>` once per pass. The key is run id, NUL, step id, and only the first occurrence of each pair is kept. That is one heap string per step run, and at full capacity the map is probably the biggest allocation in the tick. `reconcileRun` calls `findRecord<WorkflowDefinition>` for every unfinished run, which is likely a linear scan, so the pass grows with runs times definitions. `takeDelegation` and `settleRun` open `changeState` before they know whether anything needs to change, and that probably costs more than a read. `runFromSteps` also builds an `unordered_set` on every call.

For step runs, I rely on one fact: a start appends all of a run's step runs together. So the list falls into contiguous blocks of one run id each. I keep one entry per block, holding the hash of its run id and its begin and end, and sort the entries by hash and then by begin. A lookup binary-searches the hash range. It skips blocks whose run id differs, which handles collisions, and it scans each matching block in list order. Because the blocks stay in position order within one hash, the first matching step run still wins, exactly as the old `try_emplace` did. That holds even if a run's step runs end up in several non-adjacent blocks. I prefer this to a map keyed by string views into the list, because the block vector is much smaller than a per-step-run index. The block layout stays valid for the whole pass because the pass rewrites step runs only in place and never changes their run or step ids. The per-run handle `OfRun` keeps a string view of the run id, so `reconcileRun` copies `run.id` into a local before the run record can be rewritten.

For definitions, I build a multimap from id to position, using string views into `workflowDefinitions`, and build it lazily like the positions. A lookup returns the lowest position with a matching revision, so duplicates resolve the way a front-to-back scan would. This relies on the pass never touching the definition list, which I should confirm in `changeState`/`install`.

`takeDelegation` and `settleRun` need to split into a read-only part and a write. `delegationMove` does the binding, transition and approval checks against the current state. It returns the position and target, or says no move is needed, and only a needed move enters `changeState`. In the same way, `truthOfSteps` computes the state, current steps and tasks. `settleRun` compares them with the stored run before it opens a change, and `finishedAtMs` and the outcome are filled in inside the change. The task set is capped at `kMaxWorkflowRunTasks`, so a linear search replaces the hash set without a real cost, and the `StoreFull` check stays where it was. `reconcileRun` copies the run for `releaseMetDependencies` only when some step is Blocked.

There are edge cases to keep. A missing step run still yields `CorruptStore`. If nothing is Blocked, the error now comes from `truthOfSteps` rather than from `releaseMetDependencies`, but the error value is the same. The conflict check must run before the no-op return and the approval guard after it, in exactly the old order. Otherwise a bound, already-matching delegation on a proposed run would start failing where it used to return false. The definition index has to be built before any run is rewritten, and it only reads definitions, so building it lazily is fine.

Tests should pin down several things. A step run list with one run's step runs split across two blocks must still find the first one. Duplicate (run, step) pairs and duplicate definition revisions must resolve to the earliest entry. A pass over already reconciled state must report zero changes and record no events. Blocked steps must still be released, each as its own counted change. I also want a full-capacity pass bounded in time, to guard against the quadratic scan coming back.